The test support code only builds and runs on Linux. It makes temporary folders with the POSIX call mkdtemp, finds the bundled Tiles.ini by reading /proc/self/exe, and several tests change environment variables with setenv and unsetenv. None of these exist on Windows, so the test suite cannot be built there, or run under Wine. The helpers should work the same way on Windows as on POSIX. That means unique throwaway folders, a Tiles.ini found next to the test executable, and environment variables that tests can set or remove, so the Windows build gets the same test coverage.

Today TTempDir builds a "morvane-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. BundledTilesPath reads the /proc/self/exe symlink. The smoothing test calls setenv and unsetenv itself. All three depend on POSIX or Linux. The CLI process helper locates its executable the same way, by reading /proc/self/exe, so BundledTilesPath should use a shared FileNextToExecutable and stop reading /proc itself.

For the temporary folder, I need what mkdtemp guarantees: a name that nobody else already has. Checking whether the path exists and then creating it leaves a race between the two steps. std::filesystem::create_directory is better because it returns true only if it made the folder itself, so a false result just means I try another name. I'll take the names from a thread_local mt19937_64 seeded by random_device and print each draw as 16 hex digits with snprintf. After 100 failed attempts I'll throw, and the message will name the base folder. I'll store the path with generic_string so it uses forward slashes on every platform.

SetEnv wraps _putenv_s on Windows and setenv/unsetenv elsewhere. A null value removes the variable. Windows has no separate unset call, so I pass an empty string, which removes the variable too, and the header comment has to say so. That is harmless in the smoothing test, because there an empty value and an unset variable both mean "not off". The test should go through the new helper, including when it restores the saved value. A test should check that two TTempDir objects get different, existing folders.